The row-convergence check in rows_converged reads the residual vector and the scratch buffer through Eigen's bounds-checked operator[] on every iteration, which keeps this hot loop from being as tight as it could be. Make the loop cheaper without changing any convergence decision.

Right now rows_converged walks i from 0 to n. For each i it takes std::abs(f[i]). When has_terms is set, it also reads scratch[i] and scratch[n + i]. That means four indexed accesses through Eigen per row, plus an n + i offset computed each time. I want to take raw data() pointers once, before the loop. One pointer goes to f. A second goes to the first half of scratch, the magnitudes. A third goes to the second half, the sums, starting at offset n. Then the body indexes all three by plain i.

The one edge case is the sums pointer when has_terms is false. Scratch may then be shorter than 2n. So I offset it by n only when has_terms holds, and by 0 otherwise, which keeps it inside the buffer. It is never dereferenced in that case anyway.

The tolerance test stays exactly as it is: magnitude <= residual_roundoff_multiple * eps * terms.

A test should confirm that results are identical with and without has_terms. It should also cover a scratch buffer of exactly n elements when has_terms is false.